Which main window is in use is stored as free text in the settings, and each place that checks it compares against its own spelled-out string such as "Takeoff". A typo or a hand-edited settings file can then quietly choose the wrong window. I want one typed notion of the window in use, so that every reader and writer agrees on the names and any text that is not one of the four exact names counts as no window.

In the options dialog, CommandSave_Click compares s.FormInUse with "Takeoff" to decide whether the takeoff or the landing case window gets DoSchemeFont. The takeoff() and landing() helpers pass ui::MainWindow values to cases::caseWindow. Now that MainWindow is a plain enum beside AppState, and the navigator no longer imports it from ui, both helpers should use that enum directly. The save handler should ask WindowInUse(s) rather than compare strings itself. Anything other than Takeoff, including an empty or unknown name, still falls to landing, which is what the old comparison did.

The same switch has to happen in the reports, in the navigator's nameOf and its showMainWindowInUse, and in the case forms' traits. I am keeping FormInUse as a string because that is the form the settings file holds it in. A test should check that each window reads back from the name it writes, and that near-misses such as "takeoff" or "Takeoff " name no window.